When the main window has focus, pressing Escape or Return does not behave as it should. The window acts like a dialog: Escape may close or hide it, and Return can be taken as a default-button press. These keys should reach the embedded web page as ordinary keydown events, and the window should stay open and visible.

The window hosts a web page that fills the whole 800 x 572 client area, and the page should get every key. Escape and Return probably get intercepted before that, likely by dialog-style message handling, such as IsDialogMessage in the loop or a dialog procedure turning Escape into IDCANCEL and Return into IDOK. That handling would hide or close the window, or swallow Return. I still need to check which path does this. The fix I want is to let these keystrokes pass through to the web view. Remapping them to something else would not work, because the page needs the real keyCodes.

The test pins this down. It registers a document keydown listener through Eval, then posts WM_KEYDOWN and WM_KEYUP to hwnd_ for VK_ESCAPE and then VK_RETURN, with realistic lParam values. It waits with Settles until the recorded keys read "27,13", which checks that both arrive and in that order. It then asserts that hwnd_ is still a window and is still visible.